The design-case record still carries the old names CInputData, in core/Inputdata.h, and CCalcResult, in U_calc.h. These tell a reader little and break the naming the rest of core uses. The type and its header should have descriptive names. Every user, the data-file interface included, should then refer to them consistently.

This data-file header includes core/Inputdata.h. Its DataFileCase struct holds the parsed lines, a CInputData record and the warnings. The comment on it sends readers to CInputData::ReadLines. The record type is being renamed to DesignCase and moved to core/DesignCase.h, alongside the calculation result moving to core/Calculation.h. Here I only need to swap the include, the member's type and the reference in the comment. The layout of the struct stays as it is.

I am doing a clean rename rather than leaving a typedef alias under the old name, so no stale name outlives the change. That means every user has to move over as well: the catalogue, the input form, the sheet inputs, the tests, the fuzzer and the benchmarks, and probably places I haven't checked yet, so a project-wide search for the old names is needed. Nothing changes in behaviour, so the existing round-trip and read tests should simply still pass after the build.